Exporting to a disk meant to be carried between systems still goes wrong in two cases. A FAT or exFAT disk served by a FUSE driver is not recognised, so album names go out unchanged. On a disk whose type gives no hint, every album name with characters it refuses is first tried as asked, fails, and only then is retried in the strict form, once per album. Such disks should be detected whichever way they are mounted. Once a disk has refused one name, later names should go out in the strict form straight away. The log should say which folders were renamed on purpose and which were refused.

Today `ExportFolders` decides once, through `StrictNames`, whether names go out in the strict form, and only from the mount's file system type. `_strictNames` is a plain `std::optional<bool>`, and `RefusesName` is const and learns nothing. In `Place`, when the strict form is chosen up front, `NameRefused` is set even when the folder was made. Callers therefore cannot tell a name the disk refused from one we changed ourselves, and the log wrongly says "the disk does not take the name". I also see `MakeOrFind` hide a disk that answers EEXIST for a name where nothing stands. The follow-up `MakeFolder` then fails with ENOENT, and that ENOENT is what gets reported, so the refusal is never seen.

The plan has four parts. First, pass the mount source to `Path::CarriedBetweenSystems` so FUSE-served disks count. Second, make `RefusesName` non-const so it can record a refusal and switch to strict names from then on. Third, add `NameChanged` to `AlbumPlace`, plus `Changed` in `Asked`, so "changed before asking" is kept apart from "refused". Fourth, add `RefusedError` so the message can still give the disk's answer to the name first asked for. `RefusesName` is also called from `Commit`, probably outside the lock, so `_strictNames` becomes `std::atomic<int>`, with -1 meaning not yet learnt. `StrictNames` should fill it with a compare-exchange. That way a refusal that arrives before the first type probe sets it to 1, and the probe cannot overwrite that with 0. A bool guarded by the lock would not cover the `Commit` path.

In `Place`, when the strict form equals the name asked and is refused, the result must still count as refused. Callers such as the worker pool and the run's `LearnAlbumFolder` need to carry and log `NameChanged`. Tests should cover several cases. An exFAT FUSE mount gets strict names from the first album. After one refusal, the next album goes out directly in the strict form with `NameChanged` set and `NameRefused` clear. An EEXIST refusal followed by ENOENT is reported as EEXIST and treated as a refusal. Each kind of log line appears once per album.